Exchange and statistics exports are slow on large tables. Every cover entry is weighed again on each write, and each relevé's records are sorted into species order even where the output only sums or averages them. Those writes should be faster, and the bytes they produce should not change.

At present percentTenths is an inline wrapper that calls coverSumValue(1, codes) for each cover entry, and ExchangeTable::records always sorts the relevé's records by species rank. writeReleveStats and writeIndicatorMeans walk those records and only accumulate counts, totals, sums and weighted means, so the sort does nothing for their output. I'll move percentTenths out of line. It will use a table of 256 kind-1 weights, one per code, built once from coverSumValue itself. Then it sums the weights per layer and caps the result at 875. Building the table from coverSumValue avoids writing the weights out by hand twice. The open question is whether a per-layer sum with the cap applied at the end equals coverSumValue on the whole code set. The header comment says the kind-1 sum is class mid-points summed and capped at 87.5 %, but I still need to check coverSumValue to confirm it. A lone "*" should still give 0.

For records I'll add an ordered flag that defaults to true, so current callers keep the row order. The two statistics writers will pass false and get the records in cover-entry order. I should check that their floating-point accumulation doesn't depend on order, because summing in a different order could change the last digit of the means in the output. Tests should compare percentTenths against coverSumValue(1, …) across many code sets, and check that these exports are identical byte for byte before and after the change. The benchmark will also report processor time.